When a batch file names a directory or a FIFO, as the batch file itself or as its single input file, the batch test passes it instead of rejecting it. A directory then reads as empty, and a FIFO can hang waiting for a writer. The check should only accept a regular file that can be read. Other names should fail with the existing "cannot open" or "bad input file" result.

Today TestBatchFile hands batchFile straight to BatchReader::Open. In File mode it checks the single input with a local CanRead helper, which only tries to construct a std::ifstream in binary mode. On many systems an ifstream on a directory opens fine and then reads nothing. Opening a FIFO can block until a writer appears. So the "can it be opened" test is the wrong question. What I need to know is whether this is a readable regular file. The same weakness shows up in the input test, the Directory-mode file list in LoadBatchFile and the training/recognition file tests. I'm making one shared helper, IsReadableRegularFile in state/readable_file.h, and using it everywhere instead of patching CanRead here alone.

In this file I drop CanRead. The new check runs before the reader opens the batch file, so a FIFO is never opened. Failing it returns kBatchCannotOpen. For the input name I call the helper on BatchPathName(input) and keep kBatchBadInputFile. The header comments for kBatchCannotOpen and TestBatchFile need rewording to match. Tests should confirm that a directory and a FIFO each give kBatchCannotOpen as the batch file and kBatchBadInputFile as the input, without hanging. A missing file should still fail and an ordinary file should still pass.